Two failures in the log code leave people guessing. When the markup log file's path names something that is not a regular file, such as a folder, the error says only "not written" plus a bare errno text, and that does not tell what is actually there. Archiving also fails whenever the configured archive folder's parent folders do not exist yet, because only the last folder gets created. The error should name what sits at the path, and archiving should create every missing folder along the way, each with the same group-sharing permissions as before.

Right now `insertBeforeTail` opens the log with `platform::openRegular(path, O_RDWR)` and passes back only an errno. ENOENT becomes `kNoTail`, which makes the caller write a fresh file. Any other errno goes to `addToMarkupFile`, and that function logs `platform::errnoText(err)`. When the path is a folder or some other non-regular file, that text says little. As I understand it, `openRegular` can take an optional out-string describing what it found, so I'll give `insertBeforeTail` a `std::string& why` parameter and pass `&why` through to it. The caller then logs `why` when it is set and the errno text when it is not. I'm keeping the int return as it is so the `kNoTail` and errno contract stays unchanged. Adding a message string to the return value would make every comparison against `kNoTail` harder to read. I still need to check that `openRegular` leaves `why` empty when it fails for ordinary reasons, and that it keeps errno meaningful when it fills `why`, because the caller still branches on `err`.

In `archive`, `platform::makeFolder(folder)` creates only the last folder, and a missing parent makes it fail. I'll switch to `makeFolders`, which I expect to create each missing ancestor. Each new folder should take its mode from the folder above it, so group-write carries down inside group-shared trees. It should also treat folders that already exist as success, which means the separate `EEXIST` check goes away and only a nonzero result counts as failure. Whether `makeFolders` returns 0 when the whole path already exists needs a look. The same goes for how it handles the trailing '/' that `archive` appends.

Tests should cover four cases. An archive path two levels deep under a fresh temporary folder should be created and archiving should succeed. An existing archive folder should still work. A log path that is a folder should produce the descriptive message rather than the plain errno text. A missing log file should still take the `kNoTail` route and write a fresh file.